When two titles in the catalogue share a name, the title lists cannot tell them apart. Clicking a row's name opens the first title of that name, not the title the row was filled from. Saving a reordered list also matches rows to titles by name. Each row should keep pointing at its own title through sorting and reordering, as long as the catalogue's titles have not changed since the list was filled.

Today the grid model holds only text and colours. `cells_` has the body rows, `sortRows` permutes them, and `setBody` replaces them. The list screen therefore has only a row's name to go on. `goToTitle` calls `titles().find` on the name, and the reorder command builds a list of names for `rewriteInOrder`, so duplicate names resolve by occurrence and not by the row that was actually clicked or moved. I want the model to carry one number per body row in a `rowData_` vector that moves with its row. `setRows` grows it with zeros or shrinks it. `setBody` takes an optional vector, padded with zeros to the row count. `sortRows` applies the same `perm` it uses for `cells_`. Row 0 is the header and has no data, so `RowData` returns 0 for it and for any out-of-range row, and `setRowData` ignores those rows. I prefer a parallel vector to a hidden extra column because a column would show in the view, count toward `cols_`, and get in the way of colour bookkeeping.

The list screen then fills each row with its title number and records the catalogue layout at fill time. It falls back to names when the layout has changed since the fill. Tests should check that `RowData` follows rows through an ascending and a descending sort. They should also check that shrinking and regrowing the grid leaves zeros, that a short `rowData` is padded, and that row 0 reads 0.